The benchmark summary table compares the new game's picture work against the old bilinear version only as a whole. It gives no separate figure for the part the shrinking rule actually changes, so that cost stays hidden among the file read, the layout and the paint. The table should show that extra cost on its own, for each picture size. Its comment should also describe the shrink as the smooth one the game now uses, not area averaging.

Right now PrintTable, for each size in kPictureSizes, sets BM_NewGamePicture at ratio 2 against BM_NewGamePictureBilinear at ratio 2. It reports the difference in decodes of BM_RawJpegDecode, with a bound of "<= 0.15". The shrink is now a cubic-weighted smooth rule instead of area averaging. At a ratio of 2 the preview is shrunk from the device picture after the layout. The whole-game difference therefore mixes the rule's cost with the decode, the layout and the paint, which share the run and add noise. The benchmark file is getting a BM_ScreenPictures pair that times only the device picture and the preview under each rule. That gives a cleaner number.

I am adding a second loop over kPictureSizes that calls table.Extra with BM_ScreenPictures against BM_ScreenPicturesBilinear, again in decodes of BM_RawJpegDecode. I give it no bound. The gated number stays the whole-game one, and this row is there to explain it. I also rewrite the old comment to say "smooth shrink". The new benchmark names have to match the registered ones, presumably with only the size argument, so that needs a check.